When the thumbnail step decodes a photograph at a reduced scale, what libjpeg reports is lost. A failed decode gives only "false", with no libjpeg error code or message, and a photograph whose data ends early decodes without anyone being told. The step should raise libjpeg's own error, with its number in the message. When libjpeg warns but still decodes, for example because the data ran out or was corrupt, the step should hand those warnings back with the picture. Users can then see why a thumbnail failed, or that it was built from a damaged photograph.

Today the scaled decode is reached through `DecodeJpegFile`. It takes a `Bitmap24*`, a `JpegInput` (a path or `JpegInput::inMemory`), a flag and a scale code, and it returns a bool. That contract suits the IJL layer's callers, but the step loses everything behind the bool. It cannot tell a bad progression from an unsupported frame, and a truncated file looks exactly like a good one, because libjpeg pads the missing data and only warns.

I want a separate decode for the step, `DecodeJpegScaled`, that throws instead of returning false. It takes the file's bytes and the frame that `ProbeJpegFrame` already read, plus the scale code, and returns a `DecodedPicture`: the raster together with a warnings record that has at least `dataRanOut` and a `corruptData` count. Errors become `EJPEG` with a message beginning "Erreur JPEG #" followed by libjpeg's code and " : ". I am not changing `DecodeJpegFile`'s signature, since the IJL layer and its tests still rely on it.

Some cases need attention. A file whose second scan is bad, and a file with more scans than the limit the IJL layer already refuses, must both surface `JERR_BAD_PROGRESSION`. A four-channel file on this path must surface `JERR_CONVERSION_NOTIMPL` rather than come out with its inks converted wrongly. The subtle case is a lossless SOF3 frame placed ahead of the baseline frame. The probe passes over it and reports the baseline frame, but libjpeg stops at the first frame it meets. The decode must therefore raise `JERR_SOF_UNSUPPORTED` and not quietly trust the probe's frame. A file cut to two thirds of its length must still decode at the requested size, 64×48 at scale code 3 giving 8×6, with `dataRanOut` set and `corruptData` at zero.

In this test file, the existing in-memory check becomes a comparison of `DecodeJpegScaled`, run on the probed frame, against the file decode. It should match pixel format, byte count and every byte, and report no warnings. That ties the two paths together. A parameterised failure suite then checks the message prefix against the codes from `jerror.h`, which the file must now include along with `jpeg/jpeg_util.h`. A separate test covers the truncated file.

Other parts move at the same time. The full-size streamed route probably takes bytes now and returns a picture with warnings, so its tests compare against libjpeg's own full-size decode and read `.raster`. The older full-size decode that takes a raster reference and a path seems to be going away, so its error tests need a new home, which still needs a look. `makeThumbnail` should carry the warnings on its result for each route, including the plain copy, and the batch tests should check `dataRanOut` against whether the photograph was cut.

The tests need to pin down the exact libjpeg code for each failure, that warnings appear only for damaged input, and that a clean in-memory decode stays byte-identical to the file decode.